The main window's label for the library common path is never filled in or updated. When something changes the library path, the window should recompute that path and show it, the same way the other pages update on refresh, so users see the current value.

TForm1::Refresh(int mask) dispatches on refresh bits. It refreshes the multisample list names, lets the sounds and multisamples pages handle the mask, and refreshes the sound manager when its bit is set and that page is current. Nothing responds to refresh::kLibraryPath. The export command wiring is what computes the library common path, so the label only changes if that command sets it directly. I want the refresh bit to drive it.

The command wiring header will declare showLibraryCommonPath(TForm1&), which computes the path and writes it into the label. Refresh calls it when the mask has kLibraryPath, and the .cpp needs the command_wiring.h include. I don't gate it on the current page, unlike the sound manager block, because the label sits on the main window and not on one page. The header comment calls this refresh bit 16. I still need to check that refresh::kLibraryPath really has that value. A test should check that refreshing with that bit updates the label and that other masks leave it unchanged.